When a message is deleted while I am replying to it or editing it, the composer stays stuck on that message. Sending then can only fail or reply to nothing. The reply or edit mode should end when its message is deleted, and the text I typed should stay.

Today `onMessageDeleted` only updates the message list. In the branch with nothing to take away it just emits the change signals and returns. Otherwise it calls `removeMessage` for each index of that id. Neither path looks at `m_replyTarget` or `m_editingTarget`, so both can still point at a gone message. I will have both paths fall through to one small helper that clears whichever target has the deleted id, using `setReplyTarget` and `setEditingTarget` with `std::nullopt` so the usual notifications fire. It leaves the composer text alone. I am not putting this into `removeMessage`, because the no-rows branch would skip it. That branch should clear the targets too.

There is also a race in `sendOrEditMessage`. After a failed edit or send, the code restores the target it captured, and that could bring back a message deleted in the meantime. So it should restore the edit or reply target only while `m_messageIds` still holds that id, and restore the text either way. Tests should check four things:
- deleting the replied-to or edited message clears that target and keeps the text;
- deleting an unrelated message leaves both targets alone;
- the no-rows case still clears a matching target;
- a failed edit after the deletion does not return to edit mode but gives the text back.